Recorded audio blocks should be filtered and thinned on the UI timer tick, before the display keeper consumes them, rather than wherever that happens today. If blocks get dropped along the way, the once-a-second stats line should report how many, so overload shows up in the logs instead of passing silently.

Timer1Timer guards re-entry with inTick_. In offline mode it delivers exactly one recorder buffer, then calls keeper_.tick(*samples, !line_.offline), follows the pixel ratio and updates the status. I am making the sample store queue raw blocks and process them in one place. So the tick has to call samples->drain() right after the offline delivery and before keeper_.tick. That way, in offline mode the buffer just delivered is filtered in the same tick, and the keeper sees everything that was recorded since the last tick. Draining anywhere else would leave the keeper one tick behind or reading half-processed data.

Once blocks are queued, some can be dropped, and printStats currently prints only us, blocks, recording and frames. I am appending dropped= from samples->dropped() at the end so that existing parsers still match the earlier fields. The cast to unsigned long long matches the blocks field. drain() and dropped() live in the samples class and still need a look there. A test should check that blocks delivered before a tick reach the keeper in that same tick, and that the dropped count in the stats line rises when the queue overflows.